When an IRAF image header holds DATAMIN, DATAMAX, NBLANKS or OBJECT more than once, an update that changes nothing can still give back different cards. A keyword read finds the first such card, but the fixed header field may end up holding a later repeat. After rewriting, reads then return a different value than before. An unchanged update should read back the same: the field should keep the value of the first card, and any repeat should survive as an ordinary user card. The existing round-trip test should cover this case for both IRAF versions.

When cards are written to an IRAF header, put_iraf_card looks up each card's slot with iraf_slot and fills the matching field of fld. DATAMIN, DATAMAX, NBLANKS and OBJECT each map to a field. Nothing stops a second card with the same key from filling that field again, so the field probably ends up holding the last card. Keyword searches go on from the current card and move forward, so from the first card im_rkey_c for OBJECT finds the first card. After a rewrite the field and the first card can therefore disagree, and the header read back is not the one that went in.

The fix I want is for each of these four slots to fill its field only once per pass. I will keep a static bitmask of the slots already taken. When a slot's bit is already set, the card is turned into Slot_user, so it is kept as an ordinary card and does not overwrite the field. put_iraf_cards resets the mask before it walks the header list, so every write starts clean. Another option is to search for the first card up front, or to let the last card win. But letting the last card win brings back the mismatch with reads, and a second scan duplicates the slot logic. A bitmask needs `1u << slot` to fit in an unsigned, which I should confirm against the enum.

The layout cards (BITPIX, NAXIS and the like) are left as they are. Those still follow the last card, which is a known fault fixed elsewhere. The fuzz helpers therefore need the repeated-layout check shared as fz_repeated_layout_card, with NAXIS0 counted as NAXIS. fz_read_image should skip the update round trip for such images.

In the test, I will add a fourth variant to HeadersReadBackTheSameAfterAnUnchangedUpdate. It sets DATAMIN and DATAMAX as in variant 2, then writes OBJECT 'first', a second DATAMAX of 5., and OBJECT 'second'. The existing before/after card comparison checks that the cards survive the update. The test then rewinds with "1" before each search. It should find OBJECT as "first   " and DATAMAX as 9.0, which pins down that the first card is the one both reads and the field keep. The variant runs for both versions "1" and "2".